Several places format text printf-style into fixed-size stack buffers, each with its own small helper. The radio-state report cuts any line over 127 characters, so a long parameter name with its value loses its tail and newline. The statistics table cells stop at 63 characters. The link-test figures helper accepts only doubles, so counts are printed as floats. I want one shared way to format into a std::string that never truncates, keeps compile-time format checking, and accepts ordinary argument types. Output for typical values should stay exactly as it is now.

In the DC77 handler, FormatRadioState builds its events and parameters text through a local AppendFormat. That helper formats into a 128-byte line buffer with vsnprintf, appends at most the buffer size minus one, and appends nothing when the length is not positive. A parameter line is the name plus a decimal value plus a hex value plus a newline, so a long name silently loses the end of its line, newline included, and the next entry runs onto it. The stats table model has the same pattern with a 64-byte buffer. The link test's Format forces every argument through double, and the demo text uses a fixed 256-byte snprintf buffer. Each copy has its own limit and its own quirk.

Rather than enlarge each buffer, I will move all of them onto one shared helper in core/string_format.h that returns a std::string sized to the formatted result. It has to carry the printf format attribute, as AppendFormat did through TOLVAR_PRINTF, so the call sites stay checked. Call sites then read as appends to events or parameters. Since the helper takes real varargs, the link test can print its counts as %u with unsigned casts instead of %.0f on doubles. I need to check that those fields really are whole counts, so the casts lose nothing. The old local helpers and the cstdarg include go away, and cstdio stays because of the snprintf for the "Unknown %x" text.

One edge case needs a look: how the shared helper behaves when vsnprintf reports an error. AppendFormat appended nothing in that case, and the new helper should do the same rather than add garbage. Tests should check that a parameter line longer than 127 characters comes out whole with its trailing newline, that short event and parameter lines match today's text byte for byte, and that stats cells and the link-test figures still read as before.